The headless check makes its temporary folder for the downloaded list with Qt's generic temporary directory, while the mirror code is moving to the project's own temporary-folder handling. The check should make and clean up that folder the same way as the rest of the project, so temporary folders behave alike everywhere.

Today verifiersansfenetre builds a QTemporaryDir and, if isValid() fails, shows the "Ouverture impossible" error dialog. Otherwise it fetches the list into that folder, never into LISTE.MAJ. The mirror code is switching to the project's DossierTemporaire from records/dossiertemporaire.h. If this file stays on QTemporaryDir, two ways of creating and removing temporary folders live side by side, and any project-specific rules about where they go or how they are removed would not apply here. So I replace the type in this one spot instead of wrapping QTemporaryDir again or writing a local helper.

I need to check that DossierTemporaire provides isValid() and whatever accessor later code here uses for the folder's path, with the same meaning. I also need to check that its destructor still removes the folder on every return path. The QTemporaryDir include can go if nothing else here uses it. A test should pin down that a headless check leaves no temporary folder behind, never touches LISTE.MAJ, and still gives the error dialog and failure result when the folder cannot be created.